Line splitting is hand-written in several places in the codebase, and each copy treats a trailing carriage return in its own way. The autostart check reads its desktop entry through a string stream just to get lines. Line reading should work the same way everywhere, with one well-defined behaviour. That way the checks don't drift apart and the autostart reader stops needing a stream.

Right now `Autostart::is_enabled` wraps the entry text in a `std::istringstream` and walks it with `std::getline`. That splits at each line feed and leaves a carriage return inside the line. It is the only reason this file includes `<sstream>`. The same splitting is written out by hand in the installed-list reader, the process-table parser and the dictation marker. Each version handles '\r' a little differently. So I want a shared `next_line` helper in the text header. It takes a `string_view` and has an explicit carriage-return policy: keep it, drop it at any line end, or drop it only before a line feed.

For this caller I pick the keep policy, so the bytes each line yields stay the same as they are now. One difference is possible. `getline` yields no extra empty line after a final '\n', and the helper has to match that, or at least still end on empty text. Because the line is now a `string_view`, `substr` past `kExecKey` gives a view. That view goes to `desktop_exec_program`, whose parameter type still needs checking. Tests should cover trailing newlines, a missing final newline, a lone '\r', and the three policies.